Searching for a pattern that begins with an unbounded repetition, such as `a*b` or `\s+x`, is far slower than it needs to be on long runs of the repeated character. When the try at one position fails, the matcher goes on to the next position and runs the same repetition over the same run again, so a long run of such characters with no match costs roughly quadratic time. Searches should step past such runs and stay close to linear, with exactly the same matches as today.

Today `Optimise` computes `FirstChars` and the per-alternative sets, and the search loop in `ExecPrim` tries every candidate start from `TStartPositions`. A failed `MatchAt` tells the scanner nothing. If the program starts with `X*`, `X+`, or `X{n,}` where X matches one character, then a match at p+1 where s[p] is in X becomes a match at p by taking one more repetition. The non-greedy forms work the same way. So a failure at p implies failures across the run of X characters that follows. I will record X in `LeadingRepeat` and its presence in `HasLeadingRepeat`. After each failed try, the scanner moves its position past that run.

To find the repetition I start from `SoleBranchStart`. I step over group opens and comments, and I go into a branch only when it has no sibling alternative, since with a real alternation the first node does not govern the whole match. Braces qualify only when the maximum is `RepeatInfinite`, because a bounded maximum could be exceeded by the extra repetition. Back-references make me give up, since they could tie the match to what the repetition captured. `opAnyML` is excluded because its set depends on the following character. For the set itself I want only the characters the one-character operand matches, not a first-character analysis that may widen it, so I use a small `Simple` entry on `TFirstChars` over `AddSimple`. I still need to check that it leaves the set empty for operands that are not single-character, which would simply mean no skipping.

Tests should pin down a few cases. `a*b` and `(a)+b` on long runs of `a` must give the same match positions as before. A `{n,}` leading repetition should skip, and a bounded `{n,m}` one should not. Patterns with back-references and multiline any-character should behave exactly as before, and a match that follows a skipped run must still be found.